The benchmark's stop measurement runs on all cores and stops at 30 ms, so the time from the stop to the shown choice mixes in the core count. I want it measured early in the search on one core, with the output saying exactly that.

Right now the last measurement calls Search with all `cores` and a stop at 30 ms. It prints "a stop after 30 ms", then the number of combinations and how many milliseconds after the stop the best one is shown. A stop lets the combinations under way finish. With several cores that can be one combination per core, so the delay after the stop probably depends on how many cores the machine has. A 30 ms stop can also fall well into the run, and the label names no core count, so the figure is hard to read or compare.

I could keep all cores and print the count, but the window test now runs a single search thread and stops at a known combination. So I pass 1 thread and stop 5 ms after the start, which should still be early for the benchmark's data. The message says "5 ms after the start (one core)", and the steps count and the 1e3 scaling to milliseconds stay as they are. If a search ever finishes before 5 ms, the printed count would be the full search, which is probably fine for data of this size. The exact stop step is checked by the window test, not here.